When the offline page is showing for the application's origin and the user moves on to another site, a pending retry can still fire later and drag the browser back to the application. Once the user has left, the failed page should be forgotten and no further retries should happen.

Right now `_onLoadingChanged` returns at once for any load whose URL is not the same origin as `_url`. So while we are offline, `_retryUrl`, `_retryTimer`, any running `_probe` and the grown `_retryDelay` all stay live after the browser navigates elsewhere. When the address answers again, the retry reloads the application and overrides where the user chose to go. The fix goes in that early-return branch: on a `LoadStartedStatus` for a foreign origin while `isOffline()`, I clear `_retryUrl`, stop the timer, abort the probe if there is one, and reset `_retryDelay` to `_retryTimings.first`. That is the same cleanup the success path does.

I react to load start, not success. A failed foreign load should still count as leaving. I have to skip `data:` URLs, because the offline page itself is a data: page and would otherwise cancel its own retry. Tests should check three things. Navigating to another origin while offline stops any later reload. Showing the offline page does not cancel the retry. A foreign load while online changes nothing.